The practice question screen still identifies its storyboard, its mode and its button marking with raw strings and lowercase enum values. This is inconsistent with the rest of the app and lets typos slip through unnoticed at runtime. The screen should use the shared, typed screen keys, colours and styling looks. Behaviour should stay as it is.

Right now the header returns the literal "PracticeQuestion" from storyboardName(). It defaults type to PracticeMode::practice. It declares mark() as taking a colour name as a QString and a widget state as a const char*. A misspelt storyboard name, colour name or state string compiles fine and only fails when the screen runs. The pager still reports a missing page with a literal message naming the storyboard "PracticeQuestion", and is to report it through ScreenRegistry::missingScreenMessage(ScreenKeys::practiceQuestion). So the name should come from that same key through ScreenKeys::practiceQuestion.storyboardName(), and the string can't drift.

I switch the default to the renamed PracticeMode::Practice. I change mark() to take an AppColor and a Look, which means including AppColors.h and Style.h here. The .cpp then has to update mark's definition and its callers, and drop the NamedColor include. The pager's other uses of PracticeMode need renaming too. A test should check that storyboardName() still resolves in the registry, and that a right or wrong answer still gets the same colour and look as before.